Both the pngquant and vtracer services decode a child program's error output into a log line, and each does it with its own copy of the same code. They guess that the output was cut by checking its length against the output limit, so output that was kept whole and happens to be exactly that long is also trimmed. Error output should read as text in one shared place. Only a real cut should excuse a broken first character, and output that is not UTF-8 should give no text.

Today `PngquantService::compress` and `VtracerService::vectorize` each copy `result.standardError`. When its size is at least `options.outputLimit`, they strip leading bytes that match `0x80` under the `0xC0` mask. Then they decode as UTF-8 and log only if the decoder reports no error. The size check is only a guess. `appendKeepingTail` knows exactly when it drops bytes, but it throws that fact away. An output that exactly fills the limit without ever being cut gets trimmed anyway, and a real encoding fault at its start goes unnoticed. So I make `appendKeepingTail` return whether it removed anything. `drain` then sets a new `standardErrorCut` on the result, and the decoding moves onto `Result`, where it trims only when the output was really cut. It returns an optional, so a caller can tell empty text apart from text that is not UTF-8.

Both services then call the shared method and drop their `QStringDecoder` includes. The test should cover several cases. Plain text comes back as is. Empty output gives an empty string, not nothing. Invalid bytes give nothing. A tail cut inside a two-byte character, using a limit of 5, loses only the broken character. A stray continuation byte in output that was kept whole still gives nothing.